A file that begins with the usual XML declaration (`<?xml version="1.0"?>`), as other tools write it, loses every value: the declaration is taken as the root, so all parameters fall back to their defaults. Such files should read like files without a declaration. Separately, very deeply nested text should be read without overflowing the stack.

Today `Root()` returns `doc_.first_child()` whatever it is. A leading declaration therefore becomes the root, and every lookup below it finds nothing. The existing tests even pin this: a declaration before `Par_Gen` yields pure defaults. I want `Root()` to skip a declaration and return the node after it. The strict reader accepts a declaration only in first position, so checking the first child alone is enough. A leading comment, processing instruction or doctype still stays the root, because that is how the product has always read such files; I'll say so in the header.

The tests need a table of cases: plain, leading whitespace, a declaration alone, a BOM with a full declaration and CRLF, a declaration followed by a comment, another PI, and a doctype. The Par_Gen test should expect `WiFi_Port` 1 after a declaration. While I'm in this file, `Collect_Text` recurses once per nesting level, which can overflow the stack on deep input. I'll turn it into an iterative walk in document order that climbs back through parents.